Tests that use the temporary-folder helper have no simple way to see what files ended up in the folder. A test that needs to check that no stray or leftover files were created has nothing to ask. The helper should be able to list the names of the folder's contents.

Right now TempFolder only gives out its path through Path() and can build a child path with operator/. It can also write a file through the static Write. A test that wants to check the folder's contents has to walk std::filesystem itself, and every test that does this would repeat the same code. I'll add a const member that walks path_ with a std::filesystem::directory_iterator and returns the bare filenames as a std::vector<std::string>. That needs <vector> included.

Returning only filename() rather than full paths keeps comparisons simple. Callers can still join a name back with operator/ when they need the full path. The listing is not recursive and its order is not defined, so tests should sort the result or compare it as a set. An empty folder gives an empty vector. If the folder has been removed, the iterator throws, which is fine in a test. A test should pin down that a written file appears by its name alone.